The sleep-manager test table is harder to read than it needs to be. A step with no printed line is written as a null pointer, and the check turns each entry into a string list through a conditional. That makes the rows noisy. The table should say "no line" plainly, as an empty string, and compare the printed output directly. A failing step must still identify which update in its sequence went wrong. This matches the simpler table style the neighbouring sleep and integration tests are moving to.

Today each Step carries its expected output as a const char*. The constants for the system and display messages are C strings, and nullptr means "prints nothing". The check builds either a one-element QStringList or an empty one and compares it with what capturedLines returns. A SCOPED_TRACE with the step's offset in its sequence labels failures. The null-or-string split is why the ternary exists, and it is the main clutter in the rows.

I'll make the field and the two message constants QString, write "" for the silent steps, and compare the captured lines joined with an empty separator against step.line. An empty capture joins to "", so silent steps compare cleanly with no special case. A single printed line joins to itself. I could keep a QStringList field and write {} for none, but then every row still carries list braces, so the plain string reads better. The edge case is an update that prints more than one line. Joining concatenates them, which cannot equal one expected message, so the "says so once" guarantee still fails loudly. The failure output is just less tidy than a list diff.

For the step label I'll stream the offset, &step - sequence.data(), onto the line expectation instead of using SCOPED_TRACE. The cost is that the mode, begun and ended checks no longer carry the index. I should decide whether that is acceptable, or whether those checks want the same message too. The header comment needs rewording to say "" means no line. The sequences themselves stay exactly as they are. They still pin one activity per mode, one line per change to a held mode, nothing on a repeat, and an end when playback stops.